In the code that walks a table's keys in ranges, the word "step" is used for two different ideas: one descent of a B-tree in the next-key query, and the number of keys each range covers. That overloading makes the range arithmetic harder to read and review. Each idea should have its own unambiguous wording, with behaviour unchanged.

In forEachKeyRange, the local `step` holds the number of keys each part spans. It is `keys` when that is positive and `partKeys()` otherwise, and it feeds the unsigned overflow-safe check that picks `last`. Nearby, the comment in nextKeySql calls one lookup "one step of the key's own tree". A reader can easily take those two "steps" for the same unit, as if ranges advanced one tree lookup at a time. They are really spans of key values. I will rename the variable to `width`, which says it is the size of a range, and reword the comment to "descent" so it names a single walk down a tree.

This is purely a renaming. The arithmetic stays exactly the same: the unsigned difference between `high` and `at` is compared with the width, and `last` is either `at + (width - 1)` or `high`. So no behaviour changes and no new test is needed. The existing tests for key ranges, including keys at both ends of 64 bits, should still pass. I should also grep for other uses of "step" in this file that may need the same clarification.